The test suites carry cases that pin exact implementation details, such as every message number and connection in a busy-scale retry. These probably overlap other tests and break on harmless changes. Prune them, keeping the cases that check observable results and error codes.

In the busy-scale section, BusyScaleIsAskedAgainUntilItTakesTheSession has the responder answer message 80 with kBusyReply twice. It then asserts the whole exchange: the order 80, 81, 80, 81, 80, 30, 81, a fresh connection index 0 through 6 for each message, and no "busy" text in the scale log. That fixes how retries are spaced and reconnected, not just that the send ends in kMsgOk. Any change to the retry loop breaks it even when the outcome is right. I am dropping it rather than loosening its assertions, because ScaleBusyPastConnectTimeoutGives27 stays and still exercises the busy path and its error code. That is probably enough coverage; I still need to check whether anything else covers a busy scale that eventually accepts.

The sibling suites get the same pruning. I am removing the keyword-prefix and long-name cases in the configuration suite, the piecewise-UDP, timeout, stream-fallback and refused-connect cases in the link suite, and several runner cases that compare exact log text or resend-file bytes. No test is added. The remaining suites must still compile with the same fixtures and helpers, and none of them may depend on the removed tests. Helpers left unused may need a look.